The internet scan still works directly on the whole library object. It flips its public search-mode and terminated flags by hand, and it reads the progress dialog's stop request itself. The other search and import code is moving onto a narrower collection interface, and the scan should do the same. Search mode must still end reliably on every exit path, and a stop request must still end the scan as it does today.

Today InternetScan holds a TfmLib&. It sets lib_.SearchMode = true in the constructor and clears it in both Finish and the destructor. StopRequested copies the progress dialog's stopRequested bit into lib_.Terminated and then returns Terminated. The sibling code (SearchRun, the associated-icon finder, the file loaders) now takes a TCollectionTarget. It asks InSearchMode(), reaches the document through Collection(), and checks for stop through TakeProgressStop() or StopRequested(). The scan is one of the last places still poking at the raw fields, so I'm moving it to the same interface. I'm not adding a setter for SearchMode, because then the manual set-and-clear pairing would stay.

For search mode I plan a searching_ optional, emplaced in the constructor next to busy_, which should be a scope object that enters search mode and leaves it when destroyed. I need to check that the header actually declares that member and that such a scope type exists on the collection target. Finish resets it before busy_, which keeps the old order of clearing search mode before the busy state. The explicit destructor then becomes unnecessary: if Finish is never called, for example because an exception is thrown, the optional still clears search mode. The stop check becomes lib_.TakeProgressStop(). I'm assuming it keeps the old behaviour of latching a dialog stop into the terminated state. A test should confirm that a stop request ends the scan, and that search mode is off both after Finish and after early destruction.